The SHT alarm window doesn't yet use its settings files. It should restore its check marks and watched engine from SHTPCStatusHal.ini and its reference level from the level file, and save both again on Quit. That way an operator's selections carry over from one run to the next.

Today this module only reads SHTPCStatusHal.ini into raw items (readStatus, which can fail) and supplies default lines. Nothing turns those items into what the window shows, and nothing writes either file back. The window needs the six LE marks, the unselect mark, the four channel marks and the SHT mark, which are items 0..11 in line order. On Quit it has to write them back along with the reference level. I'm keeping this as plain functions over items and lines here, not inside the window, so the file rules can be tested without building forms.

The reading rules have edge cases I want to keep exact. A mark is checked when its item reads as a non-zero number, so text or an empty item leaves it unchecked. The watched LE is a stricter test: only an item that is exactly "1" counts, and the last such item among 0..5 wins. If none qualifies, there is no watched LE rather than a default. Writing puts "1" or "0" on each line and "0" on the reserved lines, and the level file holds just the number. The header will need <array>, and I'll check that it gets it.

Tests should pin down several things:
- writing the checks and reading them back gives equal checks;
- "2" counts as a check but never as the watched LE;
- with several "1"s, the last one wins;
- the level output is the bare number.